The story text shown before the first level ends with no hint of what to do next. Once all nine lines have been typed out, or a key has completed them, the player just sees the finished text and has to guess that a key starts the game. A line under the frame should say which key continues, in the game's current language.

RunTextScreen types the story into the thin green frame one character every second frame. A menu key completes the text, and another key starts the game. Nothing marks the moment when the text is complete, so the screen gives no cue. The finished state is easy to detect: TextScreenLine has reached kLastLine and CommanderTextPos is at or past the line's length. That holds whether the text was typed out or completed by a key, so one condition covers both paths. I draw the prompt then, after the typing block, so it appears on the same frame the text completes.

The wording comes from w.front.words.storyPrompt rather than a literal. Other screens are moving their captions into words, such as the ending's "KDESI V PROSTORU ..." now taken from words.ending, and an English mode exists. The storyPrompt entry still needs adding to the words for each language. I centre the text on the frame at (55 + 740) / 2 using TextWidth, at y 402, in its own colour. A test should check that the prompt is absent while typing and present once the last line is complete.